The VOICEVOX client reads whatever the engine sends back, however large. A faulty engine can stream megabytes of error text, or an endless WAV, and we hold all of it in memory. Engine replies should be capped: a long error message is cut and the rest is never read, and an oversized synthesis reply fails instead of being buffered.

Right now request_audio_query and request_synthesis send through the shared HttpClient with no size limit, so a 4 MiB error text ends up whole in the "voicevox synthesis failed: 500 Internal Server Error …" message. Error text is shown to the user whole, so the cap needs to be generous, 64 KiB. The synthesis body gets 64 MiB, which is about twelve minutes of 48 kHz WAV and far longer than any spoken reply. I'm putting the limits on the request itself (max_body, max_error_body) and not truncating after the read, because truncating afterwards still reads and buffers everything. The transport's transfer bookkeeping has to stop taking in data once a limit is reached.

The boundary cases matter. An error body over the limit is kept up to exactly 64 KiB, and the request still returns the engine's failure. A success body of exactly 64 MiB passes and base64-encodes to ((64<<20)+2)/3*4 characters. One sample more fails with "request or response body error". The fake engine writes whole 16-bit samples, so the over-limit case adds 2 bytes, not 1. The test sets these sizes through the fake's set_wave_size and a canned /synthesis reply, then clears that reply so the later requests reach the fake's wave generation.